When a restore would bring back a backup older than the newest card, the warning and the command-line refusal give both dates only to the minute. A backup and a card saved in the same minute then look identical, so the user cannot tell which came first. Both dates should show seconds.

Right now restoreQuestion, in its older-backup branch, builds its text with dateTimeText for both the backup date and the newest card date. olderBackupRefusal does the same. In the tests the backup reads as "15/05/2024 10:07", so the seconds are dropped. If the card was saved a few seconds after the backup, the message says both happened at the same moment. That makes the "older" warning look wrong. I'll add a small local helper that joins formatDate and formatLongTime, and use it for both dates in both messages. I won't change dateTimeText, because other callers rely on it, including the plain confirmation for a backup that isn't older, which should stay as it is.

The restore test and the backup window test need to expect "10:07:03", and all three, the command-process test included, need to expect the newest card formatted to the second. The longer text probably explains why column 2 in the copies list gets narrower, at 360.